In the anatomy view, the bleed path overlaps things it should not. When there is a second hit, the path starts under the first hit's column and runs down through the second hit. When there is only one hit, the "add" tile under the column spans the full column width, so the bleed path, which drops from the column's centre, runs straight through it. The path should start below the lowest hit, and the add tile should sit clear of it.

Right now `layoutAnatomy` sets `addTile` directly under the single hit's column, spanning its full width. It computes the bleed handle's x as the hit column's horizontal centre. The painter starts the bleed polyline at the bottom of `hit.column`. With a second hit stacked below, the vertical drop from the first column's bottom crosses `secondHit`. With one hit, the drop crosses the middle of the add tile. I'll give the layout a `bleedStart` value: the bottom of `secondHit.column` when there is a second hit, otherwise the bottom of `hit.column`. The painter then reads that value instead of recomputing the start itself. The layout already knows which column is lowest, so deciding it there is simpler than doing it again in paint.

For the add tile, I'll narrow it to the left half of the column, minus a scaled gap, so the centre line stays free. I'm keeping it on the left rather than moving it elsewhere, so its place under the column is unchanged. On a very narrow column the half-width minus the gap could go negative, so the width is clamped at zero. Anything that hit-tests or draws `addTile` should still behave well at zero width; that needs a look. Tests should check three things: `bleedStart` equals the second hit's bottom when it exists and the first hit's bottom otherwise; the add tile's right edge stays left of the bleed x by at least the gap; and the width never goes negative.